Two test files that check leftover safety copies each build the same scene by hand. They take the copy one interrupted save left, write two later copies beside it (one numbered 2 and one numbered 10), and give the three files fixed times so that the second is the newest while the tenth sorts first by name. Each file also has its own copy of the time-setting helper. The in-place saving test also writes the same "every write to the file fails" hook out twice. This setup should exist once, so that both suites always build the same copies.

Today the in-place saving test has two tests that need this hook, ACopyAnInterruptedSaveLeftIsToldAndKept and LeftCopiesAreToldWhenTheSetOpensAndEachOnlyOnce. Each installs an inline lambda as FileWriteHooks().PWrite. The lambda fstat's the descriptor, and when the inode matches gInode it sets errno to EIO and returns -1. Otherwise it passes the call through to ::pwrite. The file already has a named FailOnTheFile that does a partial write before failing. The fail-everything variant belongs next to it as FailEveryWrite. A captureless lambda and a plain function both fit the hook, so naming it changes nothing about behaviour. It does give one place for the comment that explains why the save then leaves its copy: the old bytes cannot be written back either.

The larger duplication is the planting of later copies. Both this file and the left-copies suite take `first`, strip the trailing "copy" to get a prefix, and write prefix+"2.copy" and prefix+"10.copy". Both then stamp first, tenth and second with 1'000'000'000, 1'100'000'000 and 1'200'000'000 through a local SetTime that wraps utimensat with AT_SYMLINK_NOFOLLOW. Those numbers carry the point of the tests: the newest copy is not the one that sorts first by name. If one copy of this drifts, the two suites stop testing the same scene. I want a shared test::PlantLaterCopies(first) in tests/support/LaterCopies.h. It returns a test::TLaterCopies holding Prefix, Second and Tenth, which callers bind by const reference. Binding to members of a named const local is fine, because `later` lives until the test ends.

One detail in the old SetTime is worth fixing on the way. It is a void helper that uses ASSERT_EQ, and a failed ASSERT there only returns from the helper, so the test keeps going. The shared time setter should be test::SetFileTime returning a bool, so each caller can write ASSERT_TRUE(...) << name and actually stop. The left-copies suite needs this for its extra planted entries at 1'300'000'000. The planting helper should probably also stop the test or report clearly when a write or time-set fails. How it does that still needs settling when I write it.

The old code wrote the files through the fixture's dir.Write, passing the path relative to dir.Path(). The shared helper only gets `first`, so it has to write the two files by their full path. Since `first` sits in the same folder, the copies end up where they did before. The symlink at prefix+"3.copy" stays in the test itself, because it is specific to each suite. In the left-copies suite it points at "elsewhere.txt", and here it points at the edited file.

With SetTime and utimensat gone from both files, <fcntl.h> (for AT_FDCWD) and <ctime> (for std::time_t) have no remaining users there, so I drop them. <sys/stat.h> and <unistd.h> stay, for stat, fstat, symlink and link.

The tests should pin down what they did before. LeftSafetyCopy(file) returns `second`. LeftSafetyCopies lists second, tenth, first, newest first. The set, when opened, names the newest copy and how many more there are, and a link at a copy's name is not counted. If these pass unchanged in both suites, the shared helper reproduces the scene the hand-built setup made.